The audio program's SDL sound library still opens music itself by path, with stored names resolved against a base folder. The game side should pick and open the file and hand it over already open. The audio program then plays only what it was given. Tests should show it still refuses everything while the device is closed.

Today SdlSoundLibrary takes a device and a base folder. It implements SoundLibrary, StreamLibrary and SongLibrary, and it resolves stored names with "\" or "/" and without regard to case. StreamOpen works on those names, and StreamPlay on the handle that StreamOpen returns. The client side now sends the music file open next to a LoadMusic request that no longer carries the file. So the SDL library should become a plain handle-based class that is built from the device only. It loads from a RegularFile plus its path, plays with a loop count where -1 means for ever, and reports failures through GetError. The name lookup and the module's interfaces probably move to a separate handle-based adapter that the rig composes on top.

For this test, with the SDL libraries missing, the device stays closed. Loading the opened tune.ogg must return 0 with SoundError::Uninitialized, and play(1, -1) must return false. The test still needs the path that folder.write returns, so it can open the file.